The group tree's widget, its context menu, its node-image roles and its bin and favourites labels all live directly on MainWindow, and tests reach the tree through the window's raw controls. MainWindow is too large, and tree behaviour cannot be reasoned about or tested on its own. Tree handling should be a self-contained pane with its own clear interface, and the tests should use it.

Right now this test reaches the tree through controls(w).groupTree. It calls findItems to locate a node and visualItemRect to find where it sits. It uses the tree's font metrics to prove a long group name is cut off, then rests the mouse on the viewport and checks that a tooltip hint appears, and that none appears for the fully visible "新闻". Other tests also use MainWindow::binLabel(), MainWindow::favouritesLabel(), the NodeImageRole roles, w.favouritesNode(), treeMenu and treeEmptyBinAction. All of that belongs to the tree rather than to the window.

I am moving the tree into a GroupTreePane that MainWindow exposes through groupTreePane(). The pane offers tree(), menu(), emptyBinAction(), favouritesNode() and the static labels and roles. I want callers to go through the pane and not through a groupTree entry left in controls(), because keeping that entry would let the old coupling survive. In this file only the access path changes. The checks stay the same: the truncated name still shows a hint in whole lines, and the whole name shows none after the 100 ms wait. Every other test that touches groupTree or the moved statics needs the same rewrite. Those that read controls().groupTree may only compile until that member is dropped, so I still need to look for any that remain.